Our LibreOffice-based test helpers can only show us what LibreOffice reads out of a spreadsheet, as CSV cells. We also need to check how LibreOffice lays out and prints a document we produce, as readable text, to confirm that a generated report looks right in a real office suite and not only in our own reader. Tests also need a plain way to find out up front whether LibreOffice is installed, so they can skip instead of failing on machines without it.

Right now `cellsSeenByLibreOffice` does everything itself. It finds `soffice`, runs it headless with the shared profile folder and `csvFilter` into a `QTemporaryDir`, waits up to 600'000 ms, opens the expected `.csv` by the file's complete base name, and parses it. If soffice is missing it writes the setup hint to stderr. If the run fails or the output will not open, it prints the merged process output with the reason. Only the filter and the extension are specific to CSV, so I want to reuse the conversion for PDF.

I'll move the conversion into an anonymous-namespace helper, `convertWithLibreOffice`, that takes the filter, the extension and the output folder and returns the path of the result. For its success check I'll test that the result file exists instead of opening it. The CSV caller then opens the file itself, and the PDF caller just hands the path on. The CSV helper keeps its temporary directory, so its behaviour stays the same, apart from one case: a file that exists but will not open now returns nothing without a message. For PDF I'll let the caller pass the folder. That way the PDF can outlive the call, and a test can keep it to look at, which a temporary directory created inside the function would not allow. I could have written a second near-copy of the soffice invocation, but that would duplicate the profile and timeout handling.

The text comes from `pdftotext -layout` writing to stdout, read as UTF-8, with a 60'000 ms limit. With `-layout` the columns stay aligned, so a test can check positions on the line as well as words. If pdftotext is missing it returns nothing and prints nothing. I'll note that in the header comment: the result is empty when either program is missing or fails. I'm also adding `libreOfficeInstalled()`, a cheap `findExecutable` check, so a test can skip early instead of failing with the setup message.

Tests should pin down that a known document comes back with its expected text in layout order. They should check that the PDF lands in the given folder under the input's base name, and that the CSV path still parses exactly as before. On a machine without soffice, `libreOfficeInstalled` should be false and both helpers should return nothing. The new `FinisceDopo` in the list window code probably gets exercised by the tests that use this printing check, which still needs a look.